The texts the translation file has no key for, such as the notices for negative values or computing start points, still choose between Chinese and English by a separate global language index. That index has to be kept in step with the table's own selection by hand, and it lives next to a global "set the language table" switch that tests have to remember to clear. Wanted: the table's selected language alone decides every text, including the built-in fallbacks. Installing texts should undo itself when the owner goes away, and the global index should disappear.

Today the fixture in this test builds a `TranslationTable` and hands it to `SetLanguageTable`. The destructor must call `SetLanguageTable(nullptr)`, or the next test inherits a dangling table. Two separate knobs choose the language. `table->SelectLanguage` picks the column for texts the file has a key for. `SetLanguageIndex` sets the global `LanguageIndex`, and the delivered bytes for texts the file has no key for read from that. The test that checks delivered texts has to drive `SetLanguageIndex(0/2/1)` and then reset it to 0 by hand. A separate `LanguageIndexTest` only checks that the setter stores its argument.

The main window now owns its texts. It creates a `TableTexts` over the table, or a `BuiltinTexts`, and installs it through an `InstalledTexts` object that lasts as long as the window. `FollowLanguage` no longer touches a global index. It only forwards the index to the built-in texts when those are in use. So for the translation-file edition, the table's selection is the only source of the language, and this test must select through the table alone. I use `test::InstalledTableTexts` in the fixture, which the other settings and road-window tests also use. Holding it in a `unique_ptr` lets `AbsentKeysAndAMissingTableGiveEmptyTexts` reset it to simulate a missing table. Resetting takes the place of the old `SetLanguageTable(nullptr)`, and the explicit destructor goes away because the installed object cleans up after itself.

I considered keeping `language_index.h` as a thin shim forwarding to the table. That would keep two ways to set one thing and preserve the same drift the change is meant to remove. So the header include and `LanguageIndexTest` both go, rather than being kept alive for a setter nothing should call.

There is an edge case in the delivered-texts loop. It checks languages 0 and 2 for the Chinese bytes and language 1 for English. Previously index 2 was only a number in a global. Now it has to be a column the table can actually select, so the header row of `Language.cfg` in the fixture needs a third language, C. The data rows keep only two values. What the table returns for C's missing cells in keyed texts probably does not matter here, since only unkeyed texts are read at index 2, but that is worth a look. The test's point holds: any index other than 1 falls back to the Chinese bytes.

I also want the loop to cover keys whose delivered text has no English wording: `not_a_group`, `plane_refused` and `slopes_refused`. For those, English selection should still produce exactly the Chinese bytes. Rather than duplicating the byte strings, I let the English field be null with a comment saying so, and compare against the Chinese bytes in that case. The trailing reset to language 0 disappears, because nothing global is left to leak into later tests.

Other test fixtures need the same treatment: the confirmation dialog, road window and settings dialog tests. Each drops `SetLanguageTable` and any `SetLanguageIndex` call that only mirrored the table. The road-window key table gains a second identical column so selecting index 1 shows the English fallbacks. What this test should pin down is that every text, keyed or not, follows `table->SelectLanguage` at each call. It should also pin down that losing the installed texts yields empty texts and a bare version in `AppTitle`.